Importing calendars or contacts drops entries just because their name already exists: a feed's "Herbstferien" for every year collapses to one, and two people whose names became the same letters after character replacement merge into one. Only true duplicates (same name, same days) should be skipped.

Today MergeImport keeps a set of names per table (ranges and holidays separately). Any imported entry whose name is already in the table, or was brought by an earlier entry of the same import, is counted as AlreadyPresent and left out. Name alone is too coarse. Recurring ranges share a name across years. Names that were transliterated to fit Windows-1252 (王小明 and 汪小明 both becoming Wang Xiao Ming) also collide.

I will key on name plus the days that decide the entry. For a range that is FirstDay and LastDay. For a holiday it is the fields its date rule uses: day and month if fixed, Easter's Diff if relative with no day, otherwise day, month, Diff and Weekday. Against the table I count matching keys, so that each existing entry absorbs at most one imported entry. Re-importing a file then adds nothing, and a file with a true double does not bring the second copy even when the table had one.

Within the import I compare the original file names, which TImportResult now carries. A result built by hand has no original names, so the entry's own name stands in. The header comment and the AlreadyPresent wording need updating. Tests should pin down:
- same-name ranges in different years are both added;
- a second import adds nothing;
- two different original names that became the same stay two;
- one table entry stands for only one imported duplicate.